When a customer brings goods back, a retail line with a negative quantity, the posted line carries no cost. The goods re-enter stock without a sensible value, so stock value and FIFO lots go wrong after returns. Returned goods should enter stock at what the variant last cost when it left stock on or before the bill's date, or at the goods' purchase price when there is no such issue. This should hold whether the bill is saved posted or saved as a draft and posted later.

Today save passes only code, lines and the draft flag to insertLines. Every line gets the draft sign (0) or postedSign and nothing goes into a cost column, so a posted return has no cost for the ledger to use. post simply flips the sign on stored lines and has no cost to work with either. I'll add a receiptsAtCost flag on BillStorage. A line brings goods back when that flag is set, the storage has a Cost line column, and postedSign × number > 0. insertLines then needs the bill's date so it can call LotLedger::returnCost for each such line.

All costs have to be worked out before any line of the bill is written, so the bill's own sales don't count toward the cost. Lines repeat variants, so a small per-bill cache keyed on goods, colour and size avoids querying the ledger again. Drafts carry no cost, since their sign is 0 and they don't move stock. For post I need a separate path that costs the already-stored lines as the stock stands at posting. That means reading the stored date from the head (empty when none) and giving non-return lines no cost.

Tests should check that the ledger still agrees with the one-pass routine and with a rebuild when random retail bills include negative lines. They should also pin the stock value of a variant after a return, both when it has a prior issue and when it falls back to the purchase price.